Several test sources have lines that run past the project's formatting width and don't match what the formatter produces. Examples are the long feed call in framesIn, the --connect argument list passed to the decoder, and the timed wait that looks for the "kesta-part" file. A formatting check, or anyone who reformats the file, gets noisy unrelated churn. These tests should match the project style with no change to what they do.

framesIn builds a DecodingSession and feeds it a std::span over the log bytes, all in one call that runs too long. In signalEndsTheProgramAsExitDoes, the live branch starts the program with a braced list whose --connect entry and address share one overlong line. The fifo branch waits with QTRY_VERIFY_WITH_TIMEOUT on a single chained QDir expression (entryList, join, contains "kesta-part") before the 30000 timeout. None of this is wrong, but it disagrees with the formatter. I'd rather apply the formatter's own output than hand-wrap in some other style, so the next run leaves the file alone. The same drift shows up in a sibling test's framesIn and program.start calls, and in LiveSession::connectToServer, where a setState call now fits on one line. Those get the same treatment alongside this file.

The one thing to watch is the macro. Breaking the chained expression across lines inside QTRY_VERIFY_WITH_TIMEOUT is harmless, because the only top-level comma still separates the condition from 30000. The QDir::Files | QDir::Hidden argument has no comma at all. Nothing changes in the span's pointer or size arguments, the command-line arguments, or their order. No new test is needed: the existing command-line tests should pass exactly as before, and a formatter check over the file should come back clean.